The player settings file only remembers fullscreen and the window size. Players also need their master, music and effects volume, mute, and whether vsync is on kept between runs. A hand-edited or damaged entry for any of these should not throw away the rest of the file. It should fall back to its own default and give exactly one warning that names the file and the key. Older files that lack these entries should still load quietly with the defaults: full music volume, sound not muted, and vsync on.

Today PlayerSettings carries Fullscreen and the windowed width and height. The existing test already shows the model I want for new entries: a bad window size falls back on its own and produces one warning. I am adding MasterVolume, MusicVolume, EffectsVolume, Mute and VSync to the same scheme. Each is read independently, so one bad key never spoils the others. A missing key is treated as an older file, gets its default and produces no warning.

Validation has to be strict. Volumes are accepted only as whole numbers in a range: 0 and 100 are valid, while 110 and -10 are not. The values 70, 30 and 20 are accepted but 55 is rejected, so volumes probably go in steps of ten to match the options menu. A float such as 40.0, a string and an array are all rejected rather than coerced. Mute and VSync must be real booleans, so a string, an object or the number 2 falls back. Each warning begins with the file path, then a colon and the quoted key, the same form the window-size warning uses.

The warnings must not multiply. Graphics::SetFullscreen and RememberWindowSize currently call PlayerSettings::Load() just to rewrite one or two fields. With more fields, each save would repeat warnings about unrelated bad keys, so those calls switch to a quiet load. GameApp::StartUp reads the settings once and hands them to both the sound setup and CreateWindow. A new Graphics::SetVSync and SetWindowSize also save through the quiet load. A run with --frames must keep vsync off, so frame measurements are not tied to the display. The pacer also needs to know when the swap itself waits.

The test saves a mix of chosen values and reads them back. It then loads a file holding only Fullscreen and checks for the defaults with no warnings. After that it loops over single bad values, with valid MasterVolume and EffectsVolume entries present in each file. For each one it checks that the bad key takes its default, the valid keys survive, and exactly one warning names that key.